The render command can only run a plug-in on the CPU or through OpenCL. Plug-ins that advertise CUDA rendering cannot be exercised on an NVIDIA device from the command line. I want `--backend cuda` to be accepted alongside `cpu` and `opencl`, and when it is chosen the render should run its frames through CUDA. If no CUDA device can be opened, or the chosen plug-in does not declare CUDA render support, the command should fail clearly before doing any work. It should not quietly fall back to the CPU, because then users cannot tell what they actually tested.

Today parseOptions maps `--backend` onto a single `openCL` bool in RenderOptions. "cpu" clears it, "opencl" sets it, and anything else throws a UsageError that lists those two. runRender then builds a request with `openCLDevice` set and calls instance->render. There is no way to say "CUDA", so I need a separate `cuda` flag. Folding it into one enum would touch every existing use of `openCL`, so I'll keep the bool and set both flags from the one value. That guarantees at most one is ever true. The UsageError text has to mention cuda as well.

In runRender I want to open the device before Bundle::open and before any plug-in is created, so a machine without CUDA fails immediately. The frame helper I'm adding elsewhere provides the opening, the announcement and the device-side frames. I'll hold it in a unique_ptr so it outlives every job in the loop, and pass its raw pointer through the request's `cudaFrames` field next to `openCLDevice`. That means the RenderRequest structure and the render path both need to accept that field. I still need to check how the instance uses it and how it sets the effect's CUDA-enabled property.

After loading the plug-in, I'll check its descriptor for kOfxImageEffectPropCudaRenderSupported. If it isn't "true", I'll throw HostError with kOfxStatErrUnsupported and name the plug-in identifier. Comparing against the exact string "true" is strict. Plug-ins that report something like "needed" are probably also fine, so that value is worth a look.

Tests should pin down several things. "cuda" must parse, with the OpenCL flag left off. An unknown back-end must give the updated message. A plug-in without CUDA support must fail with the unsupported status. When no device is present, the command must stop before the bundle is opened.